Unloading idle in-process servers is not safe while other threads are still using them. Today the only call unloads any server that is not mid-request and whose DllCanUnloadNow says yes. But a server's Release still runs its last few instructions after its count reaches zero, so a server can report itself idle while a thread is still inside its code, and unloading it then crashes. Programs that free unused libraries while other threads release objects need a Windows-compatible CoFreeUnusedLibrariesEx. It should take an unload delay and leave alone any server used within that delay.

Right now each loaded server has a Server record in gServers with its handle, its entry points and a pendingRequests count. loadServer increments pendingRequests and finishRequest decrements it, so CoFreeUnusedLibraries never unloads a server while a thread is between loading it and getting its class factory. Past that point the only check is the server's own DllCanUnloadNow. That answer depends on the server's object and lock counts. A Release that has just dropped the count to zero is still executing the return path inside the module. No runtime can observe that moment, so dlclose can unmap code that a thread is still running.

A delay is the only practical fix. Counting more in my own code doesn't help, because the last instructions run inside the server, not in the runtime. I plan to mirror Windows and add CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved). A server is unloaded only if it has no pending requests, at least dwUnloadDelay milliseconds have passed since its last use, and DllCanUnloadNow returns S_OK. Last use means a new lastUsed time_point on Server, taken from steady_clock. A wall clock could jump, and the record only needs an elapsed interval. loadServer sets it both on a fresh load and when a thread reuses an already loaded server. finishRequest also sets it when the factory is handed out, so the timer starts at the end of the request.

CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx(0, 0), so its behaviour stays the same except for a server whose lastUsed is stamped after now is read. With a zero grace, now minus lastUsed is at least zero unless another thread stamps lastUsed after now is read, and the comparison is >=. I read now once before taking the mutex, and the grace is compared against that single reading. The delay only covers the gap after the last factory handoff. It cannot see later Release calls on objects made from that factory. It narrows the window rather than proving safety. The header comments should say this plainly. The plain call is for programs whose other threads are not using servers at that moment, and the Ex form is for everything else. dwReserved is ignored.

The existing threaded test calls CoFreeUnusedLibraries while other threads create objects. It should switch to the Ex form with a small grace. That alone would mean the server never falls idle long enough to unload, so the test would stop exercising unload and reload. The creator threads therefore need to pause together periodically, for longer than the grace, so the server unloads and reloads many times. The test should still require zero failed creations.